The code has several private copies of ASCII case folding and case-insensitive comparison. The URL parser has its own lowercase and compare-ignoring-case helpers, the host parser has another lowercase, the HTTP layer exports a case-insensitive compare from its header, and a few other places repeat the loop inline. Each copy is slightly different, so the rules can drift apart over time.

The URL parser should use one shared set of ASCII text helpers. Its behaviour must not change: schemes are still lowercased, and "%2e"-style dot segments are still recognised in any case.

Right now this file defines `ascii_lower`, which takes an int and folds only 'A'–'Z'. It also defines `equals_ignoring_ascii_case`, which checks the size first and then lowercases only the left operand before comparing it with an already-lowercase pattern. `is_single_dot_segment` and `is_double_dot_segment` use the comparison against "%2e", ".%2e", "%2e." and "%2e%2e". The scheme-start and scheme states use the fold to build `buffer_`. Similar code lives in the host parser, in the HTTP transfer code, in the backend name check and in the asset content-type lookup. The HTTP version even sits in a public header even though it is not about HTTP. That spread is the problem.

I'll switch this file to `text::same_ignoring_ascii_case` and `text::ascii_lower` and delete the local helpers. I won't keep the local ones as thin wrappers: that would leave a second name for the same thing. The shared compare folds both sides rather than one. Because every pattern here is already lowercase ASCII ('%', '2', 'e', '.'), the results are the same. Lengths must still match, so "%2e" does not match "%2ex".

One edge case is the type. `c` is an int here, and the shared `ascii_lower` takes a char, so I cast with `static_cast<char>(c)`. At both call sites `c` has already passed `is_ascii_alpha`, or the alphanumeric/'+'/'-'/'.' test, so the cast cannot truncate anything. The old code cast bytes to unsigned char before folding, but either way non-ASCII bytes pass through unchanged, so the dot-segment checks still reject them. I still need to make sure this file includes the shared text header, as the other call sites now do. I should also check that nothing else still calls the HTTP-level `same_ignoring_ascii_case` once it leaves that header.

Tests should pin down the following:
- Mixed-case dot segments, such as "%2E", ".%2E", "%2E." and "%2E%2e", are treated as single- or double-dot and collapse paths as before.
- Near misses such as "%2f" or "%2e%2" are not treated as dot segments.
- An input such as "HtTp+X.y-Z:" produces a scheme that is lowercased character by character.